The AIFF test-support helpers have more surface than the tests use. The builder records a sound-start offset that nothing seems to read. The identifier writer quietly pads short IDs with spaces, which hides mistakes. A 32-bit writer is exported although it only serves the builder's own internals. The test-PCM generator carries a capacity hint it does not need. I want this trimmed to what the suites actually use, and the extended-rate cases folded into the shared file-shape table, so the support code stays small and honest.

Today `AiffFile::ssnd` and `ssndDeclaring` each compute `soundStart_` from the body size and the 16 header and offset bytes, and `ssnd` also adds the filler offset. The header exposes it through `soundStart()`. `appendId` takes any string, pads it with four spaces and cuts it to four characters. `appendU32` is declared in the header but defined late in the file, after `ssndData`. `testPcm` reserves `frames * channels * 2` bytes before filling. None of this seems load-bearing. The rate test now goes into the shapes table as generated 100-frame mono files, and the fault sweeps build their encoder format with a designated initializer. After that I expect no remaining caller of `soundStart()` or of the exported `appendU32`, but I still need to grep for both before removing them.

So I drop `soundStart_`, its accessor and its two assignments, and make `appendU32` file-local. I move its definition up next to `appendId` so `ssndData` and the chunk writers can use it without a forward declaration. For `appendId` I stop padding and write the bytes as given, renaming the parameter `fourCC` to make the contract plain. The risk is a caller that passes a short ID and relied on the padding. It would now silently emit a chunk with a malformed ID. The IDs in the shape table ("NAME", "AUTH", "COMM", "SSND") are four characters, but the other suites need a look. I considered asserting the length instead, but plain insertion matches how the builder is used. Dropping the `reserve` in `testPcm` changes only allocation, not the bytes produced.

Nothing here should change the bytes of any built file whose IDs are already four characters. The existing shape and fault-sweep tests should pass unchanged. The merged rate rows should still pin each extended value to its hertz, with zero-rate rows expecting a zero length.